The test that rebuilds a store as it looked before the user-name keys, and checks that upgrading adds the keys and keeps the users, no longer rebuilds that old store faithfully. A newer migration now adds moderation columns (mappings.hidden, users.disabled). The test's starting point must be a real pre-keys store again, so it actually exercises the upgrade path.

The test AStoreFromBeforeGetsTheKeysAndKeepsItsUsers opens a current store. It strips the name_key and cased_key columns and their index, then deletes schema_version rows from version 4 up, which makes the store look old. A newer migration now adds mappings.hidden and users.disabled. Left in place, those columns mean the store is not really an old one. Replaying the migrations would then run ALTER TABLE ADD COLUMN on columns that already exist, which probably fails. So the test also has to drop hidden and disabled.

The catch is that the plug-in count triggers read hidden. In SQLite I drop plugins_count_insert, plugins_count_delete and plugins_count_update by name before dropping the column. The migration recreates them with DROP TRIGGER IF EXISTS, so removing them here is fine. In PostgreSQL the trigger is declared UPDATE OF plugin, hidden. That ties the column to the trigger, so I use DROP COLUMN ... CASCADE, which should drop the trigger along with the column. After the upgrade, the test should still find both keys filled in and every user kept, on both engines.